The animation-event and fade-step helpers in the korvane namespace, both the implementation and its header, follow a different formatting style from the rest of the project. Function bodies open their brace on the signature line, and trailing comments are preceded by two spaces. Maintainers want these files to match the project's brace and comment conventions so that reviews stay readable and the code looks consistent. The behaviour of every helper must stay exactly as it is.

Right now IsEventAnimated, FadeAlpha, StartFadeSteps and StartAnimSteps each open the function brace at the end of the signature line. The trailing comments, such as "round toward minus infinity" and the namespace-closing comment, use two spaces before the slashes. The header has the same pattern: AnimatEventBit is a one-line inline body, and the FadeSteps member comments are padded with two and three spaces. The project convention is probably a brace on its own line for function definitions and a single space before trailing comments, and these files were likely written before that convention was applied. I move every function brace onto its own line. I expand AnimatEventBit into a multi-line body. I reduce the trailing-comment gap to one space but keep the N and k comments on the FadeSteps members aligned with each other.

The change is purely whitespace. No expression, condition or constant changes. FadeAlpha keeps its floor-division correction and its clamp to the range 0 to 255. StartAnimSteps still halves fadingIterations when halve is set. I considered running a formatter over the whole project, but that would touch unrelated files. So I limit the change to these two files and check that only whitespace differs. The existing tests covering FadeAlpha rounding, the aeGlobalDef fallback in IsEventAnimated, and the fade-step starts should pass unchanged. No new test is needed.